Reading a properties file can still take far too long or use far too much memory. The cap on what inheritance copies counts namespaces and properties, but it misses variables that copies carry along and the size of their text. A few kilobytes of long variables inherited through a few levels of parents can grow into gigabytes. Separately, long namespaces and many variables make reading quadratic, because lookups scan lists for each entry. Reading should stay bounded in items and in bytes, and it should run in time linear in the file and in what inheritance produces.

Today the header keeps variables as a plain vector of name and value pairs. Inheritance tracks its state in an Inheriting struct, which holds a waiting list and a single `made` count. itemsBelow() measures namespaces and properties in a subtree so that a copy can be charged against the limit. Variables do not appear in that count, and neither do bytes. The other file's test text shows the problem: above a namespace of 2,000-byte variables, four levels of 13 children each inherit the level below. In addition, getVariable and setVariable probably scan the vector. mergeWith and setString probably scan the children and properties for every entry, so long namespaces read in quadratic time.

My plan is to make Variables an ordered list with a name index. A second definition in the same namespace then updates the first one, and order is kept. For properties and children I add a Lookup built lazily on first use. It maps a property name to its first position, and a name plus id key to the ordered list of child positions. It is held in `_lookup` and stays in step with the lists from then on. Building it lazily means ordinary namespaces that never merge and never call setString pay nothing for it. I move Inheriting and these two structs into the source file so that the header carries only forward declarations. The inheritance limit becomes an Amount of items and bytes, 65,536 items and 16 MiB, and each merge counts as one item. That replaces itemsBelow(). mergeWith and the new mergeChild take the Inheriting state so they can charge what they make, and mergeChild moves an owned child in rather than copying it when it can.

The waiting set has to be ordered by depth-first position, because parent lookup works on the tree as it stands at that moment. An earlier copy can become the first match for a name, and an own child can be merged away into a copy. For that ordering I add `_position` in the parent's child list and a precedes() check. I also need to look at how removals keep `_position` correct. skipWhiteSpace now reports when the stream ends, so callers stop instead of looping. The header comment now states the bounds and the promise of linear time.

Tests should pin down the duplicate rules. An own child goes into every copied child with the same name and id. A second own child with that name and id goes into the first. An own property replaces the first property of its name. The tests also need to cover parents that are found among earlier copies or merged away. Large generated texts should check that carried variables are rejected as malformed, and that many distinct variables or merge targets still read quickly.